The special-solver buttons (Button10, Button11, Button12 and Button14) on the input window do nothing when clicked. Users should be able to launch the special solvers from them. Separately, when there is a sight-line rise, the sight line on the trajectory graph should end at the inclined target's distance instead of the zero distance.

WireHandlers binds each form control's OnClick to a member function through a lambda capturing this. Buttons 6 and 9 and menu item N6 are bound this way, but Button10, 11, 12 and 14 are never bound. Their clicks probably fall through to nothing. I am declaring Button10Click, Button11Click, Button12Click and Button14Click in the header under a "Special solvers" group, next to two helpers, StartCoefficientSearch and FinishCoefficientSearch(const double* launchAngleDeg). The bindings follow the existing lambda pattern so all wiring stays in one place. Button13 appears to be handled elsewhere, which is probably why it is skipped in this set. I still need to check that.

In CheckBox1Click, a nonzero sightLineRiseM currently ends the sight line at in.zeroDistanceM. It should end at comp_->inclineDistanceM. The SightLine test should set inclineDistanceM to 70 and expect the line's second point at x = 70, with y unchanged at 30.